The main window lists past exams with their results, but there is no way to see how the result changes over time. A user who wants to know whether they are improving has to read dates and numbers row by row. We need a "Прогресс" command in the main window that opens a chart of the results over time. From that chart the user should be able to pick an exam, by keyboard as well as mouse, and open its detailed results the same way double-clicking a row in the list does.

Today the list's double click and the details command both go through DetailActionExecute. It takes FocusedSection, reads the record with ReadStoredRecord from ResultIni(), stores it in ResultRecord, and calls OpenResultDetails with the main window as owner. That path is tied to the list's current row and always parents the details window to the main window. A progress window that lets the user choose an exam needs the same result for a section that comes from elsewhere, and the details should sit over the progress window, not behind it.

So I am pulling the read-and-open step out into OpenStoredExam(owner, section). DetailActionExecute keeps its early exit when no row is focused and calls it with this. ProgressActionExecute builds the progress window from m_history->Entries(), the records the list already holds, so the file is not read again. It connects the window's ExamChosen signal to OpenStoredExam with the form as owner and runs it modally. Capturing &form is fine because the connection only lives as long as form does. I am not duplicating the read inside the progress window, because keeping ResultRecord the single place the chosen exam lands keeps behaviour identical to the list. The action also needs binding in ConnectActions, a declaration in the header, and a ProgressAction in the form.

A test should set up two exams and trigger ProgressAction. On the Chart widget it should press Home, then Return. It should check that windows titled "Прогресс" then "Результаты" appear, and that ResultRecord parses to the first exam's presented values.